Every draw call currently builds a copy of the vertex element list before deciding whether N-patch tessellation applies. This happens even when the N-patch mode is off, the primitive is not a triangle, or the vertices are pre-transformed. Ordinary draws should skip that work, and tessellated draws and the refusal of tessellation-method declarations should behave exactly as they do now.

Today `DrawTessellated` starts by filling `elements` from `declaration_->Elements()`, or from `FvfElements(fvf_)` when there is no declaration. Only after that does it test `nPatchSegments_ >= 1.0f`, `IsTriangles(type)` and `layout.pretransformed`. So the common case, with no patch mode at all, allocates a vector on every draw and then returns `std::nullopt`. I want to compute those cheap conditions first as a single boolean and fill `elements` only when it is true, leaving an empty vector otherwise. Short-circuiting keeps `HasPatchPosition` from ever looking at that empty vector.

The fallback refusal check needs care. It currently calls `HasTessellationMethod` on whichever list was built, including FVF-derived ones. An FVF probably never yields a non-default tessellation method, so I can restrict that check to `declaration_` and return `std::nullopt` when there is none. When patches apply but the position element isn't usable, the check fetches the declaration's elements a second time. That path is rare, so the extra copy is acceptable. A test should confirm that tessellated output is unchanged, including its winding under `D3DCULL_CW` and `D3DCULL_CCW`. It should also confirm that pre-transformed vertices still draw untouched and that a declaration with a tessellation method is still refused on an untessellated draw.